The project-folder tests build their fixture on a helper struct called `Program`. That name is too generic. It does not say that the fixture is a program that has already been started in a throwaway home folder and will be finished when it goes away. It is also likely to clash with, or be confused with, other things in the code base called "program". I want the fixture renamed so that a reader of any test knows at once it holds a running, open program. Every test that uses it should keep behaving exactly as it does now.

The test file has a small fixture struct, now called `Program`. It owns a `TempDir` home and a `RecordingMessages` sink, and it creates a `Tglobal` on that home. Its constructor calls `g->Start()` and its destructor calls `g->Finish()`. It also offers `LastShown()`, which turns the most recently shown message from GBK to UTF-8, or returns an empty string if nothing was shown. Every project-folder test makes one or two of these: the full round-trip export and import, the sources-only export, the `Exported` helper that builds a small project for the refusal cases, and the `target` whose workspace the failed imports must leave alone.

The trouble is the name. "Program" is about as broad a word as exists in this domain. It could mean a binary, a user's project, or some unit of generated code. It does not tell the reader what matters about this object: it is a `Tglobal` that is already started and will be finished on scope exit, so it is an open program. A lines such as `Program target;` next to a comment about a project being open in the workspace reads ambiguously. The broad name also probably risks colliding with, or shadowing, an identically named type elsewhere in the test build. I still need to look at the other files to see whether that is what actually prompted this. `OpenProgram` states the lifecycle the fixture guarantees without being long.

I considered other routes. I could wrap the fixture in an anonymous namespace, or leave the struct alone and add comments. The namespace would settle a link-level clash, but neither fixes what a reader sees at the point of use. That is where the confusion starts, so a rename is the plain fix. I am not changing the fixture's members, its start and finish order, or `LastShown()`. Behaviour has to stay identical, and only the type name and its constructor and destructor names move.

The edge cases are mechanical but easy to miss. The constructor and destructor must be renamed along with the struct. The `Exported` struct holds one as a member named `source`, and its `dir` member is initialised from `source.home`, so member order must stay as it is. Every local declaration in the tests has to follow, including `a`, `b` and `target`. The variable names themselves can stay. I should also search the rest of the project for other uses of this fixture name, in case another test file includes or copies it.

No new test is needed, because this is a pure rename. The existing tests are the check: they must still compile and pass unchanged. That covers the round trip reproducing every kind of content and the same bytes, the sources-only import taking the base `default.bin`, and the refusal messages naming the offending path while leaving the kept project untouched.